The status bar shows the chosen upgrade folder but not what it contains. An operator cannot tell whether it holds firmware images until an update fails. The bar should list which hardware versions and firmware it has images for, or say that it has none, both at startup and after opening a folder.

Today the startup code writes the localized "Status" string plus the upgrade folder into the status panel. This test for loading the language from the settings file checks exactly that: message 1126 in the row's language, a space, then the program path with "/KVX7_public". Once the status line appends " - " and a description of the folder's contents, this expectation no longer matches. The test folder KVX7_public probably holds no 0xHHHH subfolders with .pupd files, so the text it gets is the "folder.none" named text.

I don't hard-code the English sentence here, because the test runs once per language row. Instead I include texts/NamedTexts.h and build the expected string from NamedText(row.initLang, "folder.none"). Then each language's translation is checked the same way the 1126 prefix already is. The assertion should still put the folder first, then the separator, then the no-image text, all in the row's language.